The analysis tests each carry their own copy of the same two helpers. One is a scratch temp directory made with mkdtemp and removed in TearDown. The other catches base::Error and returns its message. The copies have drifted. Some return "<no error>" when nothing is thrown and others return "(no error)". Some tests open-code try/catch with FAIL or ADD_FAILURE. The report reader test should use the shared scratch-directory and error-message helpers the other analysis tests use, so every test behaves the same way and a fix lands in one place.

The report reader fixture, ReportFileTest, builds its own temporary root. SetUp fills a "/tmp/tm_report_reader_XXXXXX" template with mkdtemp and asserts the result is not null. TearDown removes the tree. A write helper opens an ofstream in binary mode under root_. The file also defines a local error_of template that runs a callable, returns the base::Error message, and otherwise returns "<no error>". The compare command test carries the same mkdtemp fixture, and several other tests hand-roll the same try/catch. Other analysis tests already use testing::ScratchDir with dir.path() and dir.write(), so the pieces exist and the copies here are just duplication.

I'll include factor_cli/analysis/test_files.h. The fixture keeps a testing::ScratchDir member, and its write method forwards to dir_.write, so the test bodies stay almost the same. Everywhere the tests used root_ they will use dir_.path(). That covers the "missing.json" path and the case that reads the directory itself and expects "Is a directory". The local template goes away in favour of a using-declaration for testing::error_of. Dropping <stdlib.h> and <fstream> follows from the fixture no longer calling mkdtemp or opening an ofstream.

One thing needs checking. Every call site here compares exact message strings, so the shared error_of has to return "<no error>" when nothing throws, as the local one did. The analysis segments test currently expects "(no error)" and will have to switch to "<no error>" in its helper, which I'm renaming analysis_error so it doesn't collide with the shared name. The loaded-table test's empty-string check becomes a comparison against "<no error>". The shared helper catches base::Error in the places I've reviewed. I should still confirm that any other exception type still escapes and fails the test instead of being turned into a message.

I'm not changing any test expectations in this file. The existing cases in FailuresOfOneFile stay as they are: missing file, directory, bad JSON, Latin-1 bytes in both Utf8Wording modes, and a non-report file. They should pass unchanged. Passing would show that ScratchDir gives a fresh, writable directory and that its write stores bytes exactly, which the Latin-1 case at byte offset 7 depends on.